The Basisclean run has three problems. First, a protocol whose times are in milliseconds (TimeUnit 2) is read as microseconds, so every trigger lands about a thousand times too early and the trial list carries wrong times. Second, a long condition name can make a trial-list file name longer than the file system accepts, and the cut can split a UTF-8 character. Third, the output copy and trial list are written over the old ones before the run has finished, so a run that fails or is cancelled destroys an earlier run's good output.

The wanted result: correct millisecond handling, trial-list names that always fit, and existing output replaced only when a run completes.

Right now triggerSample returns the start unchanged for TimeUnit 1. For every other unit it treats the start as microseconds and computes floor((start + 0.5) * fs / 1e6), clamped to int. trialTimeText writes that start as is. The test even records "every other unit counts microseconds" for unit 2. The host reports milliseconds as unit 2, so unit 2 needs its own conversion: multiply by 1000 in double, which is exact, and then reuse the same rounding and clamping. Named constants kTimeUnitSamples and kTimeUnitMilliseconds make the branches readable. The trial time has to be printed as a long long. For a start of INT_MAX milliseconds the value in microseconds goes past int, and it must neither wrap nor turn into exponent notation.

trialListPath only bounds the whole path by kMaxOutputPath. The real limit is also per name, given by pathconf(_PC_NAME_MAX) on the folder, with 255 as a fallback when pathconf gives nothing usable. The file is written through a temporary file whose name is longer by safefile::kTemporarySuffixLength, so that suffix has to be budgeted too. I pass nameLimit in as a parameter rather than query it inside trialListPath. That keeps the function pure and testable, with a separate fileNameLimit to do the query. If even an empty condition name cannot fit, I return an empty path rather than a silently bad one. The caller then has to refuse, which probably means the run code needs a check there. When cutting, I back off over UTF-8 continuation bytes (the ones that mask to 0x80 under 0xC0) so no character is split.

For the overwrite problem, copyFile and writeTextFile each rename over their target at once. I'll replace them with copyToPending and writeToPending. Each leaves a safefile::PendingFile that the run holds as copy_ and trialList_ and commits only at the end. Any earlier exit drops them, so the old output survives. This means run.cpp changes too: it becomes prepareTrialList plus a commit step. kCloseFailed becomes a refusal message. Both helpers must leave nothing behind when they fail.

Tests should pin unit 2 at 999 ms and 5000 Hz giving 4995, and 7 ms at 2048 Hz giving 14. They should check that unit 0 still counts microseconds and that INT_MAX is clamped. The millisecond time text needs coverage, including "2147483647000". For names: cutting to nameLimit minus the suffix, never splitting a UTF-8 sequence, and an empty result when the base is already too long.